When another host deletes a tag that this host's model still holds, scanning a library keeps matching files to it. The tagger then counts links and per-file tag numbers that never reached the database. Use counts drift from the stored links, and a file whose only tag was gone is not reported as untagged. The tallies and results should follow only the links actually stored.

Right now `Tagger::tagFile` works out its tallies from the `tags` vector it hands to `addNewTaggedFileFromDisk`. If that vector is empty it adds one to the "No Tag" count (`tagCounts[0]`). When `counted` is set, it files the file under `tagsPerFile[tags.size()]`, records it as untagged only when `tags` is empty, and adds one to `tagCounts` for every tag in the vector. The data service now drops a link to a tag that has left the database, so `tags` no longer tells me what was stored. A file matched only to a deleted "Kick" would be counted as tagged once and credited to Kick, when the stored row is actually the "No Tag" marker.

The fix is to have the service report which tag ids it really linked, through the new optional out-parameter, marker included. Then I count exactly those ids, so the marker's count still goes up even when the file is not counted. For the per-file figure I count the non-zero ids, which makes zero the untagged case. I could re-query `file_tags` instead, but the insert already knows which rows it wrote, so that would be a second round trip for the same facts. A test should delete a matched tag and then check three things: the tagsPerFile and untagged list, a model use count of zero for the deleted tag, and use_count equal to the link rows.